The "Acerca de..." window, like Form1 and the drawing controller, takes a bare callback from its creator to ask for the sign to be redrawn when it closes. Every window has its own way to report state changes, which makes the code hard to wire and to test. All of them should report sign changes through one shared notifier that anyone can listen to, and the redraw on Aceptar must still happen.

Form2 currently stores a `std::function<void()>` named `redrawSign_`. `Command1_Click` copies it into a local first, because `close()` deletes the window (it has `WA_DeleteOnClose`). Only after the close does it call the copy, if it is set. Form1 stores `onClose_` too, but calls it after `close()` without copying it first, and DrawingController takes a lambda too. I'm moving all of these onto a shared `StateChanges` object passed by reference, so a window emits `signChanged` and whoever cares connects to it. That is easier to follow than threading a different lambda through each constructor. It also lets tests count emissions by connecting to the signal.

The deletion hazard is still there. After `close()`, `changes_` belongs to a destroyed object, so I take the reference into a local before closing and emit on that. The `StateChanges` object outlives the window, so the reference stays valid. The callback could be empty before, but that case goes away: a reference is never null. The constructor signature changes, so every place that builds a Form2 must now pass the shared object. A test should check that pressing Aceptar closes the window and produces exactly one `signChanged`.